On builds without SSE2 (e.g. 32-bit x86 without SSE2 codegen, or non-x86 targets), the line scanner's trailing-zero helper is still compiled even though only the SSE2 path uses it. That can trigger unused-function warnings, which break warnings-as-errors builds. The SSE2 detection condition is also spelled out twice, so the two copies can drift apart. Non-SSE2 builds should compile cleanly.

Right now `emmintrin.h` is included under a long preprocessor test for `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`. `ScanLine` repeats that same test to choose between the sixteen-byte SSE2 step and the eight-byte fallback. `CountTrailingZeros` sits outside any guard, so it is always compiled. Its only caller is probably the SSE2 branch, which turns bit masks into byte offsets. That would leave the helper unused on targets that take the fallback, and I should check that the eight-byte path really doesn't call it. If it is unused, a static or internal-linkage function will draw a warning there.

I'll define a single macro, `ZOR_SCAN_SSE2`, at the spot where the intrinsics header is included. I'll then reuse it both around `CountTrailingZeros` and in `ScanLine`. That way the condition lives in one place. I prefer this to adding `[[maybe_unused]]`, because the helper simply shouldn't exist when nothing uses it. I also need to check that no other code in the file calls `CountTrailingZeros` outside SSE2. To verify the change, build once with SSE2 disabled and warnings treated as errors. Then confirm that `ScanLine` returns the same line ends and `=` positions on both paths, including for lines that end within the last sixteen bytes of padding.